Page set 8 asks which assets to print, and its third choice, the assets whose details are still pending, currently prints every asset, exactly like the first choice. Users who pick it to find the items they still have to complete get the whole list and must search it by hand. Choice 3 should print only the items whose completeness marks say details are pending, keep any continuation line with the item it belongs to, and print "Sem Bens com pendencia!" when nothing is pending.

In the assets sheet writer, RascBens filters only for the second choice (by_code): it tracks a chosen flag per item and treats a line with a zero I7_1 as belonging to the item above. For choice 3 the options comment says plainly that it is printed as 1. I want to reuse that same per-item filtering loop, with the pending test in place of the code-range test. The continuation handling already exists there, and a separate pass would only duplicate it. Lines that come before the first item number belong to no item, so for the pending choice chosen has to start false. For the code choice it stays true.

The pending test should not be a fresh table of codes in the printer. The import's MarkAssets held its own copy of the check's mark rules, and the import is moving to a shared asset pass in housekeeping, so the printer should ask that module whether an item is pending (something like AssetPending) and not rebuild the rules. Deciding from the JA_FEZ marks alone carries edge cases: "P" is pending, "S" is complete, and "N" on a car means the registration is missing. An empty mark has to count too. A car with no mark still needs its RENAVAM, and the CDB's blank mark should also count as pending. The empty message mirrors the code choice's "Sem Bens na condicao pedida!".

The test runs page set 8 with csopag "3" over a car and a CDB, plus a continuation line "SEGUE O CDB" with no item number. It cycles the marks S/P, N/S, blank/blank and S/S. Each case checks that the pending items appear and the complete ones are absent; the first case also checks that the CDB's follower line appears, and the last that "Sem Bens com pendencia!" appears when nothing is pending. The options comment must be updated to describe the new behaviour.